When the program is installed, start-up copies every shipped file into the coach's working folder. That includes sounds, pictures, clips, the help PDF and ReadMe, not just the scripts. The folder fills with copies the coach never touches, and those copies go stale when a newer version ships. The folder should hold only the scripts and the coach's own files. Everything else should be read from where it was installed, and a coach's own sound or picture should take the place of the shipped one. Folders already filled by an older version should be tidied without losing anything the coach changed. The main and statistics windows should also reopen where the coach left them.

Right now ChooseProgramFolder asks programfolder::CurrentChoice for the folder, makes sure it exists and returns it, and it throws away the shipped folder. FillProgramFolder then calls CurrentChoice a second time to get the shipped folder, returns early if that is empty, and otherwise seeds the program folder from it. It reports an IoError in a message box. The seeding copies every shipped file apart from the manifest. Nothing about the folder records which files belong to the coach, and every reader builds its path as ProgramFolder plus a file name. Contents1Click's help PDF is one example.

I'll keep the shipped folder on the window, captured once in ChooseProgramFolder, instead of asking CurrentChoice again. Asking twice could give two different answers, and the rest of the window will need that value anyway. SeedProgramFolder gets narrowed to the files IsCopiedToCoach accepts, meaning script .txt files. It also tidies what older versions left behind: a manifest entry whose file still matches its recorded checksum, or the shipped file's checksum, is removed, and anything else stays as the coach's. Once seeding has finished, FillProgramFolder computes Data with programfolder::DataFiles. It has to come after the tidy, because only then does the folder show which files are genuinely the coach's. It also has to run when there is no shipped folder. That's why it sits outside the ShippedFolder check, where the early return used to be. Readers such as Contents1Click then go through DataFile, and sound playback probably needs the same lookup. The FolderFake also has to carry a shipped folder so tests can model an installed layout.

There are a few edge cases. A coach's override named in a different case, like Beep.wav for beep.wav, has to win. A file that can't be removed stays put, no harm done, and gets retried at the next start. A damaged manifest name containing a path separator is never touched.

For window placement I'll add RestoreWindowPlace and RememberWindowPlace. The restore happens before start-up has run, so it reads from CurrentChoice().Folder directly. Remember is skipped when there is no folder or start-up has not succeeded, so a failed start never writes into a folder. As with the choices, a failed write costs nothing. FormClose calls RememberWindowPlace, and Statistics1Click restores and saves its dialog's geometry in the same way.

The tests should cover a few things. An installed start puts the scripts into the coach's folder, never a shipped .wav, .bmp, .avi, .pdf, .png or ReadMe. Help opens from the shipped folder. A coach's own Beep.wav is the one played while beep3.wav comes from the shipped folder. A shipped file missing from both places stops start-up.